Prize lines pulled from lottery announcements still carry junk, and some junk lines still count as prizes. Several cases get through today. An English summary's "2nd prize: ends in 1879" fragment is kept. So are remarks like "私のは 000044 だから3等だ！" and clauses that run on, such as "特別賞が設けられ、…". Screen-reader table markers like "列2 … 列3" stay around a cell's text, and a full-width "＝" is left at the edges. A PDF's page number on its own line ("- 1 -") is read as content. The extracted prizes should be clean. Stray fragments and furniture should not show up as prizes or corrupt real ones.

The heuristics in this file decide what counts as a prize and how to trim one. isJunkLine holds a table of fragments that are never a prize, plus several ending tests: a line ending in た is news, and one ending in ください, 下さい or ましょう is a request. trimPrizeLine strips leading and trailing punctuation from kLeading and kTrailing, pictographs, and a set of lead-in prefixes such as 賞品は and は「. pageFurnitureAt matches a list of words in the normalized text. Each failing case falls through one of these gaps.

For the English fragments, I think the lines reach the junk table with their spaces gone, which is why the table already holds unspaced entries. So I add "endsin" and "endingin" in lower and capitalised form, matching how the neighbouring entries are written. For remarks and run-on clauses, I add three more endings next to the た and ください checks: のは, which marks a topic whose number follows, and られ and され, which mark a passive clause that continues. A real prize name should not end in any of these. A test should check that "私のは" and "特別賞が設けられ" come out as junk, while an ordinary prize like "現金30万円" does not.

Full-width "＝" gets added to both punctuation sets. It is only the wide form of "=", which is already trimmed. Adding it to the sets is simpler than normalising the character first.

The screen-reader markers need their own handling. A marker is a token of 行 or 列 followed by one or more digits, with digits checked through normalized so full-width ones count. It is separated from the text by a blank, which can be a space, a tab or an ideographic space. I strip such a token from the front, up to the first blank, and from the back, after the last blank. This runs inside the existing loop that repeats while anything changed, so a marker exposed by removing punctuation still gets caught. I also require at least one digit, so a bare "行" or "列" word is never taken. I add "番号に" to the lead-in prefixes for "…番号に" style leftovers. As with the other prefixes, it is removed only when text remains after it. Tests should show "列2 現金30万円など 列3" trimming to "現金30万円など", and "行列" on its own not being stripped.

For page numbers, pageFurnitureAt gains a pattern that applies only at the start of a line. It matches a hyphen, optional blanks, one to three ASCII digits, optional blanks, a closing hyphen, optional blanks, and then either a newline or the end of the text. I expect the normalized text to have already turned "－" into "-", so "－1－" should match the same way, though I should confirm that in the normaliser. When the pattern starts but fails, it returns false right away, which is what the function would have returned anyway. Requiring the line break before and after keeps a range like "1-3" or a dash inside a sentence from matching.

Other parts of the same cleanup live elsewhere: Kangxi radical mapping, 〇 used as zero among figures, spaced digits, and English deadlines. This file only handles filtering and trimming. Tests should pin down "- 12 -" alone on a line as furniture, "- 1234 -" and "a - 1 - b" as not, and each of the trimming cases above.